When a bar code is drawn with a position, size or zoom so large that a value turns into a number beyond the float range once it is converted to points, the content stream can be left holding part of a symbol. That can be a half-written rectangle, or a saved graphics state that never gets restored. The result is a broken or unbalanced page. A bar code that cannot be written in full should leave nothing behind in the content and should still report the error to the caller.

Today the bar code writer builds its numbers by multiplying a user-unit value by the scale factor, as `v * k_` and `x * k_`, and appends the text straight into the content. Nothing checks whether the product overflows. If `ShowCode` is set, `DrawBarCode` also calls `PushState` first and `PopState` only after the switch over encoders. So an error thrown partway through skips the pop, and any rectangles already written for earlier bars stay in the stream. The rest of the drawing code is moving to `dw::ToPoints`, which raises RunError 6 on overflow, and to a `WholeOrNothing` helper. That helper records the length of the active target's text and cuts it back to that length when the draw throws. Bar codes need the same treatment.

I plan to switch the three number writers in the bar writer class to `dw::ToPoints(v, k_)`, so that overflow raises the error instead of writing a bogus number. I will move the encoder switch into a new protected `DrawSymbol`, declared in the header. `DrawBarCode` then wraps the push, the symbol and the pop in `WholeOrNothing`. I still pop on the exception path before rethrowing, so the state stack stays balanced even though the text is truncated anyway. The caller's zoom copy is passed by reference, as before, so the encoders can still clamp it. An unknown type still returns 0.

Tests should cover a few cases. An overflowing coordinate or height with `ShowCode` on should leave the content byte-identical to what it was before the call, leave the graphics state depth unchanged, and surface the error. The same case with `ShowCode` off should also leave no content. A normal bar code should produce the same output as it does today.